Sound state such as the ogg player flag, per-channel ogg ownership, effect and voice volumes, plugin rows and the soundfont path lives as loose globals scattered across files. Gather it into one settings object so callers, including the benchmark that toggles ogg playback, reach it consistently.

The benchmark's StartTrack sets the global oggPlayerLoaded to 1 before ogg_player::Initialize and back to 0 after Finalize, so the music player's ogg path is taken while the track is timed. The sound services, volume commands, music player and source preparation all read that flag and its siblings as free globals: oggPlayerChannels, seVolume, voiceVolume, soundPlugins, noDirectVoice, waveDemoMode and soundFontSetting. Nothing ties them together, and each file that needs one pulls it in on its own.

I'm moving them into a single soundSettings object. That object also gets an OggPlayerHolds(channel) helper to replace the repeated "loaded and channel owned" test. Once the old globals are gone, the benchmark no longer builds until its two assignments go through soundSettings.oggPlayerLoaded. The set-and-reset pairing around Initialize and Finalize has to stay exactly as it is. A test should confirm that the benchmark still drives the ogg path and leaves the flag at 0 when it exits, including the early return on empty results.